When the rewind filmstrip is showing and the volume meter is up, the meter is centred on the whole picture. Its lower part lands on the filmstrip and covers the strip's title and time text. The meter should stay in the game area above the strip, centred there, and leave the strip untouched. Over the save-state browser it should stay centred on the full height as it is now.

Right now `overlay_dump` blits either the browser picture (scaled and centred) or the filmstrip into a bottom band. That band is `ph_` when `ph_` is positive and at most `oh / 2`, otherwise `oh / 3`. It then calls `overlay_compose`, which places the meter at `(height - ih / d) / 2`, centred on the full `oh`. With a filmstrip that fills the bottom half, the meter straddles the strip's top edge. The compose routine has no idea a band exists, and `band` is a local inside the `else` branch, so nothing downstream can use it.

I'll move `band` out of that branch, starting at 0. I'll give `overlay_compose` an optional `meter_rows` argument that defaults to -1, so its other callers keep their current behaviour. When the argument is in range, the meter is centred within that many top rows. The browser passes -1 and the filmstrip passes `oh - band`. In the compose routine, a value that is negative or not below `height` falls back to full height, and `top` is clamped at 0 so a meter taller than the space still starts at the top. I'd rather let the caller say how many rows the game keeps than teach compose about the filmstrip. After composing I'll also pass the finished picture to `present_overlay_picture`; I still need to check what that does at this point. The test should check that the meter's bar lands at the centre of the 224 rows over the filmstrip and at the full-height centre over the browser. It should also check that every pixel in rows 224 to 447 still holds the strip's colour.